With debug logging on, the hex dump of every received RADIUS datagram includes the raw User-Password and CHAP-Password values of Access-Requests. Passwords should never appear in the log. The rest of the dump should stay as useful as it is today.

Right now LogReceived prints the size, peer address and port, then calls DebugHexDump on the datagram exactly as it arrived. So whatever an Access-Request carries goes into the debug log, password attributes included. I want the dump to show the same bytes, at the same lengths and offsets, with only the password value bytes overwritten. That keeps the dump lining up with the packet on the wire. The masking belongs with the RADIUS packet code, as a helper that returns a masked copy. The logging path then just dumps that copy instead of the raw data.

Building the copy needs memory, and logging must not take down packet handling. So I catch std::bad_alloc and skip the dump rather than fall back to the raw bytes. A truncated or malformed attribute list still has to be masked up to the received end. The private MSISDN query carries text, not attributes, so it is copied as it is. Tests should pin exact masked offsets, a cut packet, data past the length field, and the query.